Sending a file to the trash works only from its full path, while permanent deletion already works on an entry inside an already-open folder. Trashing should work the same way, relative to an open folder, and it must handle links as entries without touching folders.

Today this header offers RemoveFileAt, which takes a folder descriptor and a name, and RemoveFile, which takes a path but no folder descriptor. The trash helper, MoveToTrash, is path-only. So when RemoveFileAt is called with bRecycle, the recycle branch probably has to fall back to resolving the full path again. That path can point somewhere other than the entry in the open folder. I'll replace MoveToTrash with MoveToTrashAt(nFolderFd, pszName, strPath, nError), which mirrors RemoveFileAt. I keep strPath because choosing between the home trash and the volume's own trash, and writing the trashinfo record, probably both need the full path.

The new comment says it takes a file or a link and never a folder. That means the implementation must act on the link itself and not follow it, and it must refuse directories. RemoveFile's comment also needs rewording: it now works through the entry's parent folder. Every caller of the old MoveToTrash needs a look, and the definition must be rewritten. Tests should cover trashing a symlink (the link moves and the target stays), rejecting a folder with a set nError, and trashing on a separate volume.